Uploading a save archive gives no sign of how far it has got. The caller only learns the result once the blocking upload has finished, so a large upload looks stalled. Callers need a way to follow the bytes sent against the body's total while the upload runs.

Right now HttpUploadFile hands the file path to PerformTransfer through CurlTransferPayload and blocks until the result arrives, with nothing reported along the way. The transfer itself runs in a separate libcurl module behind a versioned table, so I can't pass a std::function across that boundary. I'll keep the public side ergonomic with an optional callback that defaults to nullptr, so existing callers don't change. Inside HttpUploadFile I'll turn it into a captureless lambda converted to a plain function pointer, plus a void* context pointing at the caller's callback. That context only has to live for the blocking call, which it does. On the module side the progress hook gets wired in only when a callback is set. That is a struct change, so kCurlTransferInterfaceVersion has to go up, and UploadSave should forward the callback.

Some edge cases need handling. The total can be 0 until libcurl knows the body's size. A redirect restarts the count. The callback runs on the transferring thread, which is the calling thread here because the call blocks. A test should check several things: the callback fires on the caller's thread, the counts never decrease, and the last call reports sent equal to total. That total should be larger than the file, since the multipart framing is included.